Add a printed-card test that pins down how a member photo is placed when its shape differs from the photo's place on the card. Today no test checks this. A photo that is wider or taller than its place could be stretched, cropped or pushed to one side, and the suite would still pass. The wanted outcome: the photo is drawn whole, with its proportions kept, filling its place across the width if it is wide or down the height if it is tall, and centred in the other direction. Member cards must not show distorted faces.

The printed-card tests already check that no text is covered by the photo or the code. Nothing checks what happens to a photo whose shape does not match its place on the 03.rep layout. The photo path is also changing. JPEG decoding for a box now picks only among the fast scales 1/8, 1/4, 1/2 and 1, and a card photo a little larger than its box is decoded whole. So the decoded size reaching the printer now differs from before, and I want the final drawing itself covered. A fit that stretched to the box, or one that anchored at the top-left corner, would not be caught anywhere.

I'd rather assert on the printed page than on drawing calls or on the decoded image, because the rasterised page is what a member actually sees. I run two cases: a wide photo of 400×200 and a tall one of 150×400. For each, I clear tbltemp, tick one member, and save a flat magenta JPEG at quality 95 as that member's photo. Magenta is a colour the card's own face does not use, so its pixels can be told apart from everything else. JPEG blurs the colour at the edges, so I match loosely: red above 200, green below 60, blue above 200. I print 03.rep, look up the "photo" place, rasterise page 1, and convert the place from points to pixels with a factor of 300/72. I search 40 pixels beyond the place on every side, so a photo that spills out still shows up, and I clamp the search to the page. The bounding rectangle of the matching pixels, converted back to points, is where the photo was drawn.

The checks are as follows. The drawn rectangle stays inside the place, allowing one page pixel of slack. The larger of its width ratio and height ratio to the place is within 2% of 1, so the photo fills the place in one direction. Its aspect ratio matches the source image within 0.03. Its centre lies within two pixels of the place's centre on both axes. SCOPED_TRACE labels each case so a failure names which shape went wrong.

The edge cases are the two orientations. One case has to fill the width and the other the height. If the tall photo is smaller than its place, it has to be scaled up rather than left at its natural size, and the fill check catches that. I assert that something was found before measuring it, so a photo that never prints fails clearly instead of producing meaningless numbers. If the current print path already fits photos this way, the test simply locks that behaviour in. If it doesn't, the fitting in the card drawing needs a look.